The terminal watch view works harder than it needs to and sometimes blames the wrong device. It wakes and compares state 25 times a second even when no sound is arriving. It also redraws whenever a level or falling marker moves by any fraction, even when the bar on screen would look exactly the same. When an input device is lost while recording, its failure appears on the player's line instead of that input's line. The view should redraw only when what it shows actually changes, and otherwise stay quiet. It should still follow sound at the same frame rate, and each error should appear on the line of the device that failed.

Today the loop in RunTerminalWatch draws or skips a frame and then calls WaitAndPump(kFrameMs, true), so it wakes every 40 ms whether or not any probe saw data. The skip check builds a fresh std::vector<double> each pass from Level() and Marker() of every bar, plus playing, COLS and LINES, and compares it with the last drawn state and error. Those are raw doubles. A marker falling through one cell, or a level wobbling slightly, makes the state differ even when Render would produce identical characters, so most frames are redrawn for nothing. The message box hook also writes every failure into player_error, which is wrong once an input has closed because its device went away.

The real measure of "changed" is the cells, not the numbers. I want TMeterBar to report LitCells(width) and MarkerCell(width), with -1 when the marker is at or under the lit cells. The state can then be ints computed for the actual bar width. That means the name width and BarColumns have to be worked out before the state is built rather than afterwards, and MeterLine should use the same helper so the compared width and the drawn width cannot drift apart. I keep state and drawn alive across frames, clearing one and swapping them, with a reserve up front so a frame allocates nothing.

For the waiting, keeping the fixed sleep and only comparing cells would still wake the process 25 times a second while silent. Instead I wait with a predicate: stop when quit is set, or when the next frame time has passed and some probe reports BytesSeen() greater than 0. There is an upper bound of kIdleMs, so keys and resizes are still read promptly. That needs a WaitAndPumpUntil next to WaitAndPump on both platforms. Frames keep a schedule through next_frame = max(next_frame + kFrame, now). While sound streams, the view holds 25 frames a second without drift. After a pause, it starts anew instead of bursting to catch up. Whether BytesSeen falls back to zero after Update's ResetPeaks still needs a look. If it does not, the wait ends on every frame once sound has come, which is no worse than today.

For errors, the hook runs on the GUI thread. It gives the text to the first input that has a device, no error yet, and is no longer open. Otherwise the text goes to player_error. Comparing error strings would then mean comparing every row's error. A simple message_changes counter is easier: it goes up whenever a message is shown or player_error is cleared on a key press, and it goes into the int state with playing, COLS and LINES. The other places that install a one-off hook to catch the first message can share a small helper, so the capture logic lives in one place.

There are edge cases. A bar width of 0 must give a MarkerCell of -1. A marker sitting anywhere under the lit cells must give the same answer wherever it is, or the cell comparison would still redraw. A resize changes COLS, and therefore the bar width, so it always forces a redraw. Quit must end the wait immediately rather than after the idle timeout.

Tests should pin down the MeterBar side: LitCells and MarkerCell agree with Render for a few levels. They should also cover a marker at or under the lit cells giving -1 as it moves, a marker one cell above showing at that cell, and width 0 giving -1.